Running a return through the headless checker always renders every sheet of every report to PNG beside the PDF. For a large return, such as one with thousands of TDS rows, that is slow and fills the output folder when only the PDF and the data files are wanted. I want a `--no-png` option, given before the return file, that skips the sheet images. When images are written, a sheet that is entirely grey should come out as a smaller 8-bit grey PNG. Warnings, errors and the exit status should behave as they do today.

Today the tool accepts exactly two arguments, the return file and the output folder, and rejects anything else with the usage line. For each request the session hands back, `WriteReport` prepares the report, writes the PDF and then always calls `pelmora::engine::WritePngs` at `PngDotsPerInch`. It treats a count mismatch between the returned files and `prepared.report.sheets` as a write failure. There is no way to ask for the PDF alone, so every check pays for rasterising every sheet.

The need comes from large returns. The new benchmark repeats a TDS item up to 50,000 times, and a check of a return that size probably spends most of its time and disk on sheet images nobody looks at. I will add a `bool pngs` parameter to `WriteReport` and return straight after the PDF line is printed when it is false. The PDF write, its error message and its printed path stay exactly as they are, so scripts reading standard output still see the PDF path first.

For the image path I will call a checker-side `pelmora::check::WriteSheetPngs` instead of the engine function, with the same arguments. The engine writer is what the window uses, and the grey-sheet rule (a sheet whose pixels are all grey is written as an 8-bit grey PNG) is only a concern of this tool's output. Keeping it in the check code avoids changing what the program itself produces. The count check against the number of sheets and the per-file printing stay, with the local renamed to `files` so it doesn't clash with the flag. I also need to update the header comment and the usage string to describe the option and the grey rule.

For parsing, I will accept the flag only as the first of three arguments, where `argc == 4` and `argv[1]` is `--no-png`. Any other four-argument form, or any count other than the expected one, gets the usage message and exit status 2. The return file and output folder then come from the last two positions, `argv[argc - 2]` and `argv[argc - 1]`. I will read both before constructing `QGuiApplication`, because that constructor takes `argc` by reference and `argv` as a pointer, and may strip arguments it recognises. Reading positions afterwards would be fragile. `Browse` then receives the saved `returnFile` rather than `argv[1]`, which with the flag present would be the flag itself.

One edge case is that a single option in a fixed position is less flexible than a general option parser. But the tool has one switch, and a parser would add weight for no gain. The callback passed to `ReturnSession` must capture and forward `pngs`, and the session still records each choice in `shown` as before. Another case is an all-grey sheet whose 8-bit encoding must still decode to the same pixels, so the smaller file changes the format and not the content.

Tests should pin down a few things. With `--no-png`, the output folder holds the data files and PDFs but no PNG files, and standard output lists only PDF paths. Without the flag, every sheet still gets one PNG named stem-N. A sheet that is entirely grey is written as an 8-bit greyscale image while others keep their usual format. Wrong argument counts, and a four-argument call whose first argument isn't the flag, exit with status 2 and print the usage line.